The call dialog has several rough edges. A ByUser dialog is application-modal, so it blocks a Configuration window shown above it. When a dialog is already open, opening it again only raises it; an Enter can then call the old number without the user seeing it. A copied number that is refused goes silently. The pencil cannot be reached without a mouse. Any text holding a digit passes as a number. Wanted: a non-blocking dialog unless a modal box is up, a fresh editable field when the user reopens it, a notice for ignored copies, keyboard access to editing, and a clear warning for unrecognised numbers.

Today `CallDialog::open` does little when the lock is already held. It raises the open dialog, activates it only for `Opening::ByUser`, and returns false. The open dialog keeps whatever page it was on. If it still shows a previous number on the number page, the user who came back to type a new one can press Enter and call the old number unseen. A refused copy gets no feedback at all, even when its number differs from the one in the dialog. I want those two paths split. For `ByCopy` I raise the dialog without taking the keyboard. If `dialNumber` differs from the open dialog's, I emit a new `numberIgnored` signal on `notices()`, which the tray side can probably turn into a notice. For the user's path I switch a number page to the edit page through `on_btnedit_clicked`, give `numberEdit` the focus with its text selected, and activate the window. The case where `openDialog()` finds nothing now returns early, which makes the flow plainer.

Modality is the second problem. The current condition makes every non-copy dialog `ApplicationModal`. A Configuration that the dialog shows above itself then loses its keyboard and its Enter to the modal call dialog. The only real reason for modality is an existing modal box of the program, which would otherwise block the dialog. So I reduce the condition to `QApplication::activeModalWidget()`. Because `ByStart` differed only in taking the keyboard, it now folds into `ByUser`. The header comments and any callers that passed `ByStart` have to change; the callers still need a look.

Third, the pencil button. All three buttons are `NoFocus` today, so a number cannot be corrected without a mouse. I keep "Appeler" and "Annuler" unfocusable, for the reasons the comment gives. The pencil becomes `TabFocus`, so a click still never takes the focus from the field. I set `autoDefault` false so that Enter still goes to "Appeler" while the pencil has the focus, and I add the tooltip "Modifier le numéro". There is a subtle effect here. With a tab-focusable pencil first in the chain, the dialog's own focus on show could be handed on to "Appeler", where Space would place a call. Giving the dialog a `TabFocus` policy of its own keeps the focus on the dialog.

Fourth, validation. `holdsDigit` accepts anything with one digit in it. I replace it with `WS::extractNumber`, so that the dialog refuses exactly what the service would fail to recognise. The title message lists the accepted forms: 10 digits, 00 or + with the country code, or 4 digits. Empty text simply does nothing on "Appeler", with no warning. I add a small `showTitle` helper that shows the default title for an empty hint, and otherwise the hint in an orange stylesheet so it is not taken for the usual title. The header needs its declaration, probably with an empty default argument. `holdsDigit` and the `<algorithm>` include go away.

The include of `edition.h` moves from `app/` to `edition/`, in step with the rest of the project.

Tests should pin down several things. A `ByUser` dialog is not modal, and the pencil carries its tooltip. Tab then Space reaches the pencil and opens the field. An unrecognised number shows the coloured hint, while valid ones leave the plain title. A second `ByUser` open lands on a focused, selected edit field. A refused copy of a different number emits `numberIgnored`, and one of the same number does not.